When the pending-changes record left after an interrupted save cannot be read, the user is always told "it is not a record Coinwheel writes". Sometimes the only other message is that the checksum does not match. But a record the program wrote can come back truncated by a crash, or with its tail filled with zero bytes by a failing disk. Calling that foreign misleads the user about what happened and what to do next. Damage should be reported as damage, saying whether the record is cut short or zero-filled. Only a file that never began as a record should be called foreign.

Today `parse` sets `why` to the foreign-record text up front and leaves it there for almost every failure. A missing final newline, an unknown header and a missing end line all end as "not a record Coinwheel writes". The one exception is a third-form record whose check line is missing, malformed or fails to match. So a record cut short in the middle of a step reads the same as a stranger's file. The form comes from comparing the first line against `kHeader`, `kHeaderSecond` and `kHeaderFirst`, and that result goes into `action.form`.

I want to decide first whether the bytes began as one of our records, and only then say what is wrong with them. I strip trailing zero bytes and look at what precedes them. If the first line is a known header, the record is ours. It is also ours if there is no newline yet and the bytes are a prefix of the current or second header, because a crash during the first write leaves exactly that. Anything else stays foreign. If ours and zeros were stripped, the message is that its end is filled with zero bytes. From there "cut short" is the default: a partial header, no final newline, a third-form check line that is absent or unreadable, or an earlier-form record whose last line is not `kEnd`. A real checksum mismatch keeps its own message. Once the framing holds, I switch `why` back to foreign, because a well-framed but nonsensical body is not damage we can explain.

I compute the form once, through a small helper used on both the stripped body and the header line, and keep it local, passing it to `readStep` directly. I considered reusing `action.form` as before, but I need the form before I know whether the file is ours. I must still check that callers who read `action.form` get it some other way. I also reorder the checksum branch so the check-line syntax is tested before hashing. That way a missing check line reports as cut short rather than as a mismatch.

There are edge cases. An empty file is a prefix of the header, so it reads as cut short. A file of only zero bytes reads as zero-filled. I think that is right for a file we created and never finished. Only the two later headers count as prefixes, so partial first-form headers stay foreign. Zeros followed by anything else are not stripped and fall through to the normal checks. Separately, `join` goes away here, and the action-taking file drops its copy too. It probably needs one shared home, and I have to confirm every caller still links.

Tests should cover several cases. A record truncated at each point should give "cut short". A valid record padded with zeros should give the zero-byte message. An empty or all-zero file, a foreign file, and a well-framed record with a bad step should each be pinned down. A flipped byte under an intact check line should still report the checksum mismatch.